The memory manager that class-level delete frees through is documented as being set by the first destructor, but every destruction currently overwrites it. It should be fixed once, by the first destructor, and stay fixed, with that state owned by the interface class itself.

Today `cachedMemManager` is a file-local global in an anonymous namespace, and the out-of-line `~memManInterfaceC` assigns `getMemManSystem(0)` to it on every destruction. The comment promises "set by the first destructor", so the code and its contract disagree. `freeObject` reads that pointer and falls back to `getMemManSystem(0)` when it is still null, for an object whose constructor threw before any destructor ran. I am moving the cache into the class as a private `static inline` member and making `freeObject` a private static member so it can reach it. The destructor becomes inline in the header and assigns only when the member is still null. That means the header now needs the full `memManSystemC.h` include instead of a forward declaration, and `static inline` needs C++17.

I keep the null-payload early return and the fallback for the constructor-throws case. The anonymous namespace now holds only `requestSize` and `allocateObject`. Callers of `freeObject` inside the class's delete operators probably need a look to confirm they still resolve to the member. A test should pin down a few things. After the first object is destroyed, the cached manager does not change on later destructions. Deleting a null pointer is a no-op. An object whose constructor throws before any destruction is freed through `getMemManSystem(0)`.